Test files spell palette line addresses as raw offsets into the palette buffer, such as palette_buffer + 0x60, or keep their own local copies of those offsets. Each file repeats the same arithmetic. Tests should name the line they mean, so the checks read clearly and cannot drift apart.

In the opening scene test, the end-of-scene check reads palette line 3 as ram::palette_buffer + 0x60 and expects 0x0EEE. Some other test files declare their own LINE_1, LINE_2, LINE_3 or LINE3 constants from the same offsets, and one also defines a MODE2_LOW byte offset. I want one shared set of names, ram::palette_line_1/2/3 and ram::vdp_mode2_low. Those probably belong in the ram address header next to palette_buffer, so every test agrees on them. Defining the constants again in each file would keep the duplication, so I'm not doing that.

This test only needs the single end check switched to ram::palette_line_3. The mid-scene loop reads palette_buffer + 0x60 + 2 * i and stays as it is. The value must not change, since 0x60 is line 3 with 32 bytes per line. The test should still fail if line 3's first colour at the end is not 0x0EEE.